The comparison view's 差额 (difference) and 幅度 (percent) values carry binary floating-point noise. Subtracting two prices with cents can give something like 0.30000000000000004 instead of 0.3, and the percent shows the same trailing junk. Both values should come out clean, to two decimals, so they display, sort and export as the real amounts.

Today TComparisonModel::Change returns NewPrice.toDouble() minus OldPrice.toDouble() as is. Percent divides that difference by the old price and multiplies by 100. Prices hold cents at most, but most cent fractions have no exact binary form, so the subtraction leaves digits below the cent that mean nothing. Percent then passes them on. The fix belongs where the value is made, not in a display delegate or formatter. That way every consumer of the QVariant gets the same clean number: sorting, the IsNumberColumn handling and probably any copy or export path. I will add a small helper in the anonymous namespace that does std::round of value times 100, divided by 100, and include <cmath> for it.

Percent takes the difference already rounded, then rounds its own result to two decimals. The null cases do not change: a missing price, or an old price of 0 for the percent. The header comment on Change and Percent needs to say "to two decimals". A test should check that 0.1 to 0.4 gives exactly 0.3, and that a percent such as one third comes out as 33.33.